`build_records` has two problems. When another thread edits the `lines` list while the engine runs with other threads allowed, a line object can be freed and its text read after it is gone. The type error for a bad `config` argument also does not say what was passed. The function should keep working under concurrent list changes, and the error should name the offending type.

Right now `py_build_records` takes a strong reference to the list in `lines`. It then collects `std::string_view`s into each line object's text through `line_text(PyList_GetItem(...))`. The comment says the list keeps every line alive. That only holds while nobody mutates the list. The code further down says no Python object is touched while the engine works, so other threads probably run during that time. If one of them removes or replaces an element, the list drops the only strong reference to that element. The view then points into freed memory. Holding the list itself does nothing to protect its elements. So I take a strong reference to each item in a `held` vector of `PyRef`, built alongside `texts` and reserved to `count`, and compute each view from the held object. The list wrapper is no longer needed, so I read `arg[1]` directly. Copying every string would also fix it, but that costs an allocation per line when one refcount is enough.

`count` is read once, before the engine runs. I still need to check that no other thread can shorten the list while the loop itself runs. For the config check, I add the argument's type name to the message using the existing `type_name` helper. A test should cover the new message text, and should clear or replace list items from another thread during the call and confirm the results are still correct.